When an image block claims more palette colours than its bit depth allows, such as a 1-bit block reporting 256, the GIF writer emits a colour table longer than its size field declares. Decoders then read the extra colours as blocks and the file is corrupt. The table written must always match its declared size.

The writer chooses the colour table's size field from the block's bit depth and then writes the palette. The existing padding test only covers a palette shorter than the declared size, which is padded with black. When the block's colour count exceeds what the size field allows, the writer probably copies every entry. A 1-bit block gets size field 0, meaning 2 entries or 6 bytes, but is followed by up to 256 colours. My fix is to clamp the number of palette entries written to the declared table size, and to keep padding with black when there are too few. I prefer this over growing the size field to fit the claimed count, because the pixel data is coded at the block's depth and a larger table would carry entries no pixel can use.

The test should build a 1-bit block that claims 256 colours, probably via makeBlock(9, 2, 1, 5, 256). It should check that byte 10 is 0x80, meaning a table is present with size field 0. It should check that byte 13 + 6 is 0x21, so the next block starts right after two colours. It should also check that the file reads back with zero RGB difference from the source.